The words of the talks and briefings say what a stage's map holds: guards, cameras of each kind, drones, lasers, doors, darkness, where the goal stands, and so on. Nothing checks those words against the generated maps, so a briefing can name three cameras on a map that has two. We want every such statement recorded once and every built-in map checked against it by the data-set tests.

This header already describes the story tables the data-set tests read, such as the story table entries and the event and cinema tables. It has no record of what the spoken and written text claims about each map. The words state counts like "two guards" and facts like "the lights are out" or "the goal is on a lower floor". Today nothing ties them to the stage records, so a map can drift away from its briefing and no test fails. I want each claim written once, next to the words that make it, so that the numbers in the text come from the claim itself and the map check reads the same value. That rules out a second, hand-kept table that could drift on its own. A claim is a stage path in the "bin/..." form used elsewhere, a named thing, and a count. Some text only says "some" or "a few", so I keep a sentinel, kSome, meaning one or more. Yes-or-no facts such as darkness, the goal being below or across from the start, and alerts calling in reinforcements fit the same shape as a count of 1.

The category list has to say what each name covers. kCameras means cameras of every kind, while kFixedCameras and kSweepingCameras are plain cameras only. kGunCameras covers both fixed and turning ones. Drones and discharge tubes need the same notes. Without them, a claim and the test could count different sets. The test should walk StageClaims(), find each stage's record and count matching cells. An exact count must be equal, kSome must be at least one, and the yes-or-no facts need geometry checks against the start and goal. A claim naming a stage that is not among the built-in stages should probably fail as well.